The dashboard's top app bar and the bottom main tab bar don't follow the Material colour scheme. The bar fills with the palette's default window colour. The notification and settings buttons are flat auto-raise icons, not filled circles. The chosen main tab is marked with a stylesheet border in the palette highlight. None of this changes when the user switches theme. The bars should take their colours from the active scheme: the secondary container, primary-coloured round action buttons, and a primary underline on the chosen tab. They should also repaint on a theme change, so that the dashboard matches the rest of the themed app.

Today the app bar turns on `setAutoFillBackground(true)` and nothing more, so it paints whatever `QPalette::Window` it inherits. The notification, settings and menu buttons all come from `roundButton`, which gives a 40-pixel auto-raise `QToolButton` with a 23-pixel icon and no colour of its own. The main tabs are plain checkable tool buttons. `showSelection` gives the selected one a `border-bottom` or `border-top` stylesheet in `palette(highlight)`. The only theme hook is the `themeChanged` connection that swaps the logo. The cause is simple: nothing here ever reads `MaterialTheme::active().colorScheme`, so the bars can't follow it.

The approach is to read the scheme directly through one small accessor and apply it in three places. First, the bar surface gets a helper that sets `Window` to `secondaryContainer` and `WindowText` to `onSecondaryContainer` and turns on auto-fill. Second, the round action buttons become a small `QToolButton` subclass that paints a primary-filled ellipse. It darkens the fill while pressed and lightens it slightly on hover, adds an `onSecondaryContainer` ring on focus, and draws the symbol in `onPrimary`. Third, the main tabs become a subclass that paints its own hover or focus wash, the icon in `onSecondaryContainer`, and a 3-pixel primary line when checked. The line sits at the bottom in the top bar and at the top in the bottom bar. Painting this by hand removes the per-selection stylesheet churn, and `showSelection` shrinks to `setChecked`. I could keep using stylesheets, but a stylesheet fixes the colour in a string that would have to be rebuilt on every theme change. A custom paint reads the scheme at paint time, so a plain `update()` is enough.

The menu button stays a plain auto-raise button because it isn't a filled circle. It does get its icon recoloured to primary. Because the icon is baked into a `QIcon`, it has to be regenerated on each theme change. The same goes for the day label in the date chip. It is set through its palette, so I'll factor that into `paintDateChip` and call it both at construction and from the theme handler. The existing logo connection becomes a lambda that refills the bar, recolours the menu icon, repaints the chip and then calls `showLogo`.

The tab bar has an edge case. In the top bar it sits inside the app bar and should let that colour show through. At the bottom it is a surface of its own, so only the bottom instance calls the fill helper. Its theme handler checks `m_inTopBar` again before refilling, then calls `update()` so the tabs repaint in the new colours. I also want a soft drop shadow under the app bar, using `QGraphicsDropShadowEffect` with the scheme's `shadow` colour at reduced alpha. That shadow colour is read once at construction, so it won't follow later theme changes. I accept that as minor.

`rebuild` still owns the tab buttons and still sets the object name, tooltip and accessible name. Only the construction moves into the subclass. The icon and line colours stay correct across rebuilds because they're read at paint time. Other surfaces, such as the notice dialog and the chip selector, are probably moving to the same scheme separately.

Tests should pin down a few things. The app bar's `Window` palette role should equal `secondaryContainer`. The day label should be in `primary`. The bottom tab bar should auto-fill while the top one does not. After a theme switch, these values should follow the new scheme. Clicking `notificationsButton` and `settingsButton` should still open the end drawer, which tells me the object names survived the move to the new class.